The CLI upload code, like several neighbouring sources and tests, does not follow the project's formatting style. Many lines run past the column limit: long error messages built with QStringLiteral, the openPort call, the ternary that picks the image, and the PostedUploadEvents construction with its four lambdas. Trailing comments in UploadArgs are padded unevenly. This makes the code harder to read and review, and every future edit picks up unrelated whitespace noise. Bring the file in line with the configured formatter so it is clean under a format check. Behaviour and every message the user sees must stay exactly the same.

The upload command's source works, but its layout drifts from the style the rest of the project follows. Several statements sit on one line that is clearly too long. The throw in builtImage concatenates a message with folder->errorString(). In run, the openPort call nests lineSpeedOf and value_or, and the image ternary calls builtImage. The "Укажите один файл образа…" assignment in parseArgs is also too long. Elsewhere the problem is odd wrapping rather than length. The deviceNotReadyText() message hangs its .arg chain from a continuation aligned far to the right. The PostedUploadEvents constructor in upload opens its brace list on a separate line. The two comments in UploadArgs are padded by two columns more than the alignment needs.

The cause is not a bug. This code was written or edited without running the formatter, or under older settings. I want to fix it by running the project's clang-format configuration over the file and keeping whatever it produces, not by hand-tuning lines. Doing it by hand would fix today's lines and drift again on the next edit. Adopting the tool's output means future changes produce no whitespace-only noise. For the same reason I apply it to the sibling sources and tests in the same pass, not just this file. These include the build and decode commands, the image catalogue code, the fault-injection test with its switch of one-line case labels, and the PostedUploadEvents fixture. That way the whole tree is consistent at once and a format check can be enforced.

I accept some layouts I might not choose by hand. The PostedUploadEvents lambdas now hang off the opening brace after loop, pushing them well to the right. The deviceNotReadyText() concatenation breaks before the plus sign. Those are the formatter's decisions and arguing with them would defeat the purpose. The case labels in the test's outcomeName switch each move their return onto its own line, which is longer but matches the configuration.

The edge cases are about making sure nothing but whitespace changes. Nothing inside a string literal in this file is split, so every message text stays identical. That includes the Russian error texts, the "Заливка %1 (%2 байт) в %3" progress line and the .arg order. In the build command's usage text the formatter does split a literal, between "ФАЙЛ.krd " and "...]". I need to confirm the trailing space stays on the first piece. Adjacent literals concatenate, so the usage string is then byte-for-byte the same. Operator precedence is also worth a glance wherever a line breaks before + or before a .arg call. The .arg still binds to the QStringLiteral it followed, so the placeholders fill the same way.

Nothing else in the code has to change: no signatures, no includes, no logic. I should make sure the formatter configuration file is what every contributor uses. Otherwise someone with a different local version will reflow these lines back. If the project has a CI format check, it probably needs a look to confirm it covers these directories.

For testing, behaviour is what must be pinned down, not layout. The existing tests should pass untouched, because no semantics move. This matters most for those that compare printed messages or drive UploadSession through PostedUploadEvents. Running the formatter in check mode afterwards should report no differences, which is the real acceptance criterion. A quick manual comparison of the build usage text before and after the literal split is worth doing, since that is the one spot where a string's pieces move.